Creating a delay buffer already refuses a maximum delay that is not finite and reports it as a runtime error naming the buffer's would-be index. A start time that is infinite or NaN slips through, though, and the points it produces sit at infinity or NaN, so every later read from that buffer is undefined. Such a start time should be rejected the same way, before an index is taken, with a message that says the start time is the problem. When both values are bad, the message should name the start time.

Right now RuntimeNewDelay checks the table size, then checks std::isfinite(maxDelay). If that fails it formats "Delay %d did not have finite maximum delay (%g).\n" with g->delaysLast + 1 and calls RuntimeError before incrementing delaysLast. The comment there reasons only about the first point lying maxDelay before t0. But t0 is an equally direct input to where the points go. An infinite or NaN t0 puts them at ±inf or NaN no matter what maxDelay is, and nothing catches it.

The simplest fix that matches the existing code is to widen the one guard to check both values. I'll keep a single message template and choose the noun and the printed value from which input failed, rather than adding a second block with its own buffer. If t0 is not finite I report "start time" with t0. Otherwise I report "maximum delay" with maxDelay. So when both are bad, the start time wins. The check stays ahead of ++g->delaysLast, so a refused creation never uses up an index. The comment needs rewording to cover both inputs.

In the test, I'll add a t0 field to each case and pass it through the lambda. The SCOPED_TRACE has to print both values. The cases to pin are +inf and -inf start times with a finite maximum delay, and NaN for both to fix the priority rule. I'll keep the existing maximum-delay cases with t0 at 0, and keep 1e300 with t0 at 0 as the accepted case. After each refusal, delaysLast must still be 0. After the accepted one it must be 1. Other callers or docs that quote the old message wording probably deserve a look too.